Loading a configuration file survives extremely deep nesting without running out of stack. However, a balanced file that nests a million brackets deep still loads in full, and the whole structure is built in memory. This happens even when the nesting sits in a member that no setting reads. Files that nest far deeper than any real configuration should be refused as not JSON, just like other unreadable files, and the previously loaded document should be left unchanged. Ordinary files, including ones somewhat deeper than real ones, must keep loading.

LoadDocument parses into a fresh WDocument with ParseStream, using kParseIterativeFlag and AutoUTF<unsigned>. It returns kCannotOpen when the FILE reports an error and kNotJson when the document has a parse error. Otherwise it swaps the parsed document into doc. The iterative flag keeps deep text off the call stack, but nothing limits depth. An unbalanced run of brackets fails, while a balanced run is valid JSON and is built node by node. Burying that run under a "Junk" member only hides it from ParseDocument, not from memory. A real file nests only a few levels: the root, "GPIOs", "Configs" and an element. So I can cap nesting at a generous constant, 64, and treat anything deeper as malformed.

rapidjson's reader has no depth option. Measuring depth after parsing comes too late, because the memory is already spent. Dropping the iterative flag for a recursive parse would make the stack the limit again, and that is exactly what I want to avoid. Instead I will use WDocument::Populate with a small generator. The generator runs a GenericReader, still iterative, with AutoUTF<unsigned> as the source encoding and UTF16<> as the target, since WDocument is probably the UTF-16 GenericDocument. The reader feeds a handler that forwards every event to the document. StartObject and StartArray increment a counter and return false once it goes past the limit, and the End events decrement it. A false from the handler makes the reader stop with a termination error, so nothing beyond the limit is ever allocated.

Populate probably does not record the reader's ParseResult in the document the way ParseStream does, so checking parsed.HasParseError() is no longer reliable. The generator should keep the result, and LoadDocument should test that result instead. The ferror check stays ahead of that test, because the stream reports a read error as end of file. Parsing still happens into a separate document that is only swapped in on success, so a refusal leaves doc exactly as it was. Whatever state the abandoned parse leaves behind is thrown away with that separate document.

The deep-nesting test needs new expectations. An unbalanced run, a balanced run, and a balanced run inside "Junk" next to "General" should all now return kNotJson. After each one, doc should still hold the object it held before. A file with 40 levels of brackets under "Junk" and "PAN ID" 7 in "General" should still load and parse to PanId(7), which shows the cap leaves headroom above real files.